Widget tests that check dates on screen pass or fail depending on the machine's time zone, because dates are displayed in the user's local zone. The test harness should pin one zone so these checks give the same result everywhere.

Today runWidgetTests prepares a reproducible environment before it constructs the QApplication. It writes a fontconfig file, points QT_QPA_FONTDIR at an empty directory, and falls back to the offscreen platform when QT_QPA_PLATFORM is unset. It does nothing about the time zone. Any widget that converts a stored timestamp to local time will therefore render a different day or hour depending on where the tests run, and an expected string in a test cannot match on every machine.

The simplest fix is to set TZ in the same place where the other variables are forced. I'll use a fixed zone, Europe/Berlin. Setting the variable alone is not enough, because the C library may already have read the zone. So I'll call tzset right after it, which means including ctime. This has to happen before QApplication is created and before any date formatting runs. A named zone with daylight saving time also lets tests cover both summer and winter offsets.

Qt's own QTimeZone::systemTimeZone may cache its value, so whether it honours TZ set this late probably still needs checking. Tests should pin a known UTC instant and assert the exact Berlin-local string the widget shows, ideally one date in each DST period.